Programs built on the window library have no way to react when the pointer comes into a window or leaves it, so hover effects cannot be written. Every window can also be resized by the user, even when the program's layout only works at one size. Typed text goes through plain key decoding only, so composed characters and input-method text never arrive. Wanted: callbacks for the pointer entering and leaving a window (with where it crossed, in cm), a way to say whether a window may be resized, before or after it is opened, and key presses that carry committed input-method text.

Today a window passes a constant fixedSize of 0 to slate::CreateTopLevel in Open, so every window gets resizable hints and nothing can change that. WindowTarget forwards motion, buttons and keys, but has no way to handle crossing events at all. InputMask only asks for KeyEventMask when a key callback is set, and key presses are decoded by ReadKey with no input context, so any input method the user runs is bypassed.

For crossings I follow the pattern the motion callbacks already set. SimpleWindow gets MouseEnterCallback and MouseLeaveCallback, both plain-function and stateful setters that store the callback, call SelectInput and Pump like SetMouseMoveCallback does, and virtual MouseEnterEvent and MouseLeaveEvent that call them or return 0. Target gains a Crossed hook defaulting to 2, and WindowTarget overrides it, turning the event's x and y into a Position with PointerAt and picking enter or leave by a flag. I keep enter and leave as separate masks, EnterEventMask and LeaveEventMask, so a window that wants only one is not woken for the other. The dispatch table filters with the crossing mode: only NotifyNormal crossings count, because a grab by the window manager or a held button produces crossings without the pointer really moving over the edge, and reporting those as a hover's start or end would be misleading.

For resizing I add a Resizable member, defaulting to 1 in the constructor so existing programs behave as before, and Open derives fixedSize from it. The header promises it works before or after Open, so SetResizable, when the window is live, reissues slate::SetHints with the current PixelX, PixelY, PixelWidth and PixelHeight and the same USPosition or PPosition choice Open uses. That pins the window at whatever size it has now, rather than at the size it was created with, which seems the less surprising meaning. Turning it back on reissues the hints with fixedSize 0.

For typed text I open the input method once, in the WindowManager constructor right after resources are kept and colours are obtained, and give each window its own context: created in Open after the canvas is bound, freed in Close alongside the canvas, with the pointer cleared so a reopened window gets a fresh one and nothing stale is freed twice. The input method may want extra events on the window, so InputMask ORs in whatever the context reports along with KeyEventMask. Before Open, Target->Input is null, so the helper that reports those events probably needs to return 0 for a null context; I need to check that in the keys code. ReadKey takes the context so it can look up committed text, and a key press with keycode 0 is the input method's commit, which must not be recorded by NoteKey for auto-repeat pairing.

Other places must follow: the header's declarations and templated setters, the two new mask constants, the Crossed virtual and Input field on Target, and the event handlers and dispatch rows for EnterNotify and LeaveNotify. If the input method cannot be opened, NewInputContext should probably yield null and everything should fall back to plain decoding.

Tests should pin down that enter and leave callbacks fire only when set, receive positions in cm, and ignore grab-mode crossings; that a window made non-resizable before Open is created with fixed-size hints, and that toggling on an open window updates hints at its present size; that closing and reopening a window frees and recreates its input context; and that an ordinary key press with no input method still arrives unchanged, as does auto-repeat.